When a document fails to open, the code that reacts to the failure decides what went wrong by reading the error's words. It looks for "password", "damaged" or "File not found" in the description. That reasoning is fragile. A file named password.txt that the office cannot read could be marked as password-protected. If a message is reworded, the marks stop matching. A lost office connection during a check also gets reported as "not a document" for every file that follows. Each failure should carry what went wrong, set where the failure is found, so that callers decide by that and never by the text.

Today DocumentsOpen raises a Failure that holds only a number and a description. The interaction handler's remember() turns a refused PasswordRequest or BrokenPackageRequest into a sentence, such as "The document is protected by a password". refused() then returns that string. The cannotRead lambda adds ": path" to it, or uses "Not a document the office can read" when the string is empty. The early checks for a missing file, a folder, a special file, an unreadable file, an empty file or a rejected binary each build their own text the same way. Whatever sorts these failures later, such as the document check that sets a DocumentProblem mark, can only parse the words.

The cause is that the reason is never recorded as data. It lives only in prose. The fix I prefer is a kind carried on Failure itself, defaulting to Other so existing throw sites keep compiling, together with failureOf(kind, subject, detail) so each kind has one wording. A separate error number per kind is the alternative the code might suggest, but it doesn't work. The password, damaged and not-a-document cases all share err::AutomationError, and office-level failures like a timeout share err::OfficeUnavailable. The number cannot tell them apart.

In the handler I store a FailureKind plus a free text in place of m_refused. Password and broken-package requests set only the kind. Any other request keeps its text, using officeMessage for the exception message or the "refused question" fallback. refused(path) now returns an optional Failure. It is empty when nothing was remembered, failureOf(kind, path) when a kind was set, and otherwise the text plus ": path" tagged NotADocument. The first refusal wins, as it does now. The "nothing yet" test becomes kind Other with an empty text. cannotRead becomes refused(path).value_or(failureOf(NotADocument, path)). The refuse lambda takes a whole Failure, so the "Not a text document" and read-as-plain-text cases state their own kind, NotADocument.

The pre-open checks change as follows. A missing file uses FileNotFound, and an unreadable one uses PermissionDenied. Special files and refused binaries use NotADocument with the reason as detail. For the folder case I keep number 75 and its own text but tag it NotADocument. I do the same for the empty file with its own text. The errno mapping elsewhere moves to failureOf too. The connection code tags its timeout, and isOfficeFailure lets the check stop instead of marking the remaining documents.

Edge cases need care. Any Failure that failureOf builds must keep the numbers callers already rely on, such as FileNotFound's 53 in the tests. The wording for password and damaged now comes from the shared text instead of the handler, so I need to check it still reads sensibly. The strerror detail on the PathNotFound fallback has to survive as failureOf's detail. And the refused text on a non-password request must still reach the user unchanged, apart from officeMessage.

The test double's failOn needs a kind argument. The table of check cases should pin the point of all this. A failure carrying kind PasswordProtected with the text "Locked" must still mark PasswordProtected. One whose text says "/password.txt" with kind NotADocument must mark NotADocument. An OfficeGone failure partway through a check must leave every document unmarked, not call the rest "not a document".